Deleting a member should wait while a take-back of a failed import into that member's database is still unfinished. Today the delete refuses only when another live process is importing or undoing. When that process has died partway through its take-back, the receiver finishes the job itself. Until it does, a delete moves the member's data into the trash half taken back. The delete should be refused with a message saying the take-back is under way. Once it finishes, the member should go to the trash with only the records it really had.

Right now memberDelete asks foreignImport whether another process holds an import or undo run on the member's database, and refuses with a pid-specific message if so. A run left by a process that no longer exists is not "foreign" any more: its pid is dead. So the check passes and the delete goes ahead, while finishStaleImports may still be stepping that run back. The trash then gets a database with part of the import undone. I'll turn the check into one that returns the refusal text. When no live foreign import exists, it also asks the store whether a take-back is still left (takeBackLeft). If so, it refuses with "正在撤回给「name」导入的文件,撤回完再删". That wording mirrors the message used when another process is taking back an import.

The check must not create a database that isn't there. openStore(member) makes an empty one when the file is missing, and a refused first upload can remove the file under dbLock. So I'm adding openExistingStore, which returns null instead of creating one. The stale-import pass uses the same no-create path, so a member without a database counts as done.

The test sets up 50 steps through the receiver, then opens a second HealthStore and imports 100 more in a run. It takes one undo step (not yet done) and rewrites import_runs so the pid is an impossible one with no boot or start time. The delete must be refused, and still refused after the receiver finishes one step. After finishStaleImports reports everything done, the delete succeeds. The trash entry must show exactly 50 records and the member must be gone.